A file whose block 1 carries the address 1 is treated as belonging to a bigfile tablespace on that block alone. A smallfile datafile with a damaged header can read that way too, and it then gets file number 0 and loses its real number. Block 1 should only lean towards bigfile and win a tie, with the other blocks' addresses having the final say.

Today `blockOne` maps an rdba of 1 to `BlockOne::kBigfile`. `bigfile()` then returns true at once, and `decidedByBlockOne()` reports the file as settled, so no other block is consulted and `note` stays silent. A damaged smallfile header that happens to read 1 ends there. I rename the state to `kPlain` and drop it from `decidedByBlockOne()`, so the other blocks get their vote. In `bigfile()` I keep the ordinary rule, `plainVotes_ > most`, for the other states. Under `kPlain` the rule becomes `plainVotes_ >= most`, so block 1 breaks a tie. I rejected a weighted extra vote for block 1 because the tie rule says the same thing more plainly. One edge case: with no votes at all, 0 >= 0 still holds, so a file with only block 1 readable remains bigfile.

Since `kPlain` no longer decides, `note` has to handle it. When `bigfile()` agrees, block 1 and the rest concur and no note is made. Otherwise the log says block 1 is blank, giving its address via `HexRdba`, because file number 0 is what makes it unusable. The class comment and enum comment need the same rewording. Tests should pin down three cases. A real bigfile gives `fileNo()` 0 and no note. A tie goes to bigfile. Block 1 reading 1 while most blocks carry file 7 gives 7 and a note.